The venue check in data mode builds a full race card for every race of every venue just to get a forecast. The forecast reads only the figures: each racer's number, class, win and two-place rates, age, weight, motor and boat rates, meeting results, the fixed-entry mark and the tickets on sale. Yet every name, the meeting and race headers and the motor and boat numbers are cut too, for each of six lanes on every race. The check should cut only what the forecast reads. The full card other callers get must stay exactly as it is.

Today `ReadRaceCard` cuts everything unconditionally. It trims the meeting name, takes the day line for `Count` and `DDate`, and cuts `RName`, `RLeng` and `RTime` from the title line. Per lane it cuts `Name`, `Syusin`, `MtNo` and `BtNo` alongside the numeric fields. `OpenDay::CheckVenueIn` hands `Card(index, r)` to `DataOf`, so the check pays for all of that on every race even though the forecast ignores most of it.

I want a way to ask the existing reader for only the figures. I considered growing `ReadCardNumbers`, the lean reader the prediction path already uses, or writing a third reader. Both would repeat the offsets, era shifts and `Rate` handling in another place, where they could drift. A `CardFields` choice of `All` or `Figures` on `ReadRaceCard` keeps a single set of cuts. It defaults to `All` after the defaulted `layout`, so every current caller keeps getting the whole card unchanged.

Under `Figures` I skip the whole header block, including the day-line `TakeLine`. I also skip the race name, distance and deadline, and per lane the name, home, motor number and boat number. The title line itself must still be taken, because `FixedEntry` compares the mark's own columns. `SaleText`, `RacerNo`, `Old`, `Wght`, `Clas`, the national and local rates, `MtWn`, `BtWn` and the meeting results stay cut as before. Short or damaged blocks behave as before too, since each remaining field goes through the same `Cut` and `Rate` calls. The fields left out simply stay empty.

In `CheckVenueIn`, the forecast call will read the card straight from the venue's `block` with `venue.name`, `venue.layout` and `CardFields::Figures`, in place of going through `Card`. I still need to confirm that `DataOf` touches none of the fields now left empty, such as names or motor and boat numbers. If it does, the forecast would change without any error. The header comment on the enum should list exactly what `Figures` keeps, so a later reader of `DataOf` knows which fields to rely on.

The existing `CardNumbers` test walks every race of the real days and the sample day, reading the whole card. I will extend it to read the figures card as well. For each of the six lanes it should check that racer number, class, both win and two-place rates, motor and boat rates, age, weight and meeting results match the whole card. Failures should report path, venue code, race and lane. That pins the `Figures` mode to the full reader field for field, on every layout the data covers.